In the filter parameter options dialog, the per-channel grid's data columns are too narrow. Values and header text in columns like "IF Car Pwr", "IF Car Frq" or "Peak Dev" get clipped or crowded at the current width. The data columns need to be wider so each cell's content shows in full. The grid's minimum width must still fit all columns without a horizontal scrollbar.

Right now MakeGrid sets the horizontal header's default section size to 66 and gives column 0, the row-title column, a width of 78. It then computes the minimum width as 78 + 8 × 66 plus twice the frame width. The same numbers appear as literals in two places, so widening the cells means editing both and keeping them in step by hand. The horizontal scrollbar is always off, so if that sum is wrong, columns past the edge are simply cut off with no way to reach them. The cause of the cramped cells is just the 66-pixel default, which is too small for titles like "IF Car Frq" and for numeric values with up to nine decimals or in scientific form.

I'll add two named constants next to the existing width and decimal limits: the title width stays 78 and the cell width becomes 80. I'll use them both for the section sizes and in the minimum-width formula, so the grid's reported width always matches its columns. The multiplier stays 8 to match the eight column titles. I'll keep the row height of 20 and the fixed height as they are. The dialog that holds the grid will grow wider, so its layout probably needs a look. A check should confirm that the minimum width equals the title column plus eight cell widths plus the frame, and that no column is cut off.